Store tests have no way to start the store_writer helper as a different user, so scenarios where processes of different users share a store directory cannot be exercised. The helper wrapper should optionally run store_writer as a given user, for tests running as root.

Today StoreWriterProcess takes only the data directory and a fault library. It starts store_writer through the underlying commanded process, with the "commands" argument and the library preloaded when one is given. Every helper therefore runs as whatever user runs the test. Some store scenarios, probably those about who may use the store's lock file, need a helper running as another user. The lower layer, CommandedProcess, is gaining an optional uid_t that it switches to between fork and exec. So this wrapper only needs to pass one through.

I'll add an optional<uid_t> user parameter that defaults to nullopt, so every existing call site keeps its current behaviour, and forward it unchanged. I won't add a separate constructor or a setter, because the wrapper is a thin pass-through and a defaulted argument matches how CommandedProcess takes the user. The doc comment should say the test must run as root when a user is given. The file probably needs <optional> and the uid_t type in scope, which is worth a look. A test using it should check that it is root first and that the helper really runs as that user.